The JSON report lists each error with its user entry, but it does not say why a record went wrong. When a record is malformed, for example a line running past its record length or a stray byte, the run now works out a cause. That cause never reaches the JSON output, so other programs cannot link a run of errors to it. The JSON report should carry those causes and say which errors each one explains. It should also give the raw bytes of any user entry that holds non-ASCII bytes, so that consumers can see exactly what was read.

Today JsonReport takes only the sink and the error summary rows. After "summary" it closes the document, and each error object holds only err_num, type, reference, user_entry, error and code. The run now keeps diagnoses in a DIAGNOSES table. ResultReader::Diagnoses reads them back as StoredDiagnosis values, and each value resolves its explained err_nums to their codes. So the JSON builder needs to accept that list. I am giving the constructor a defaulted third argument, std::vector<StoredDiagnosis>, so existing callers and tests still compile and just get an empty "diagnoses" array. End() will always write the array, even when it is empty. That keeps the shape the same for consumers, and it means a database without the table still gives valid output.

The header comment documents the format, so it has to show the new "diagnoses" entries, with code, file, rec_num, offset, position, bytes, explanation and an explains list of err_num and code. It also has to note that "user_entry_bytes" appears only when the user entry holds a byte of 0x80 or above. share/schema/report.schema.json probably needs the same fields added. Tests should check that the array is present but empty when there are no diagnoses, and that explains pairs come out in order. They should also check that user_entry_bytes is absent for plain ASCII entries and present, as hex, for high bytes.